The renderer takes six shortcuts to reach the literal picture faster, but the oracle tests only ever check the program's renderer with every shortcut on. A fault hidden by another shortcut, or one in the plain path that a shortcut normally skips, would go unnoticed. Each oracle comparison should also run with each shortcut switched off, and any combination of shortcuts, through a full redraw and a partial one after edits, should stay within 1 of 255 of the literal picture. The HALVORN_RENDER_DISABLE variable that names shortcuts to switch off needs its parsing pinned down too.

Today the file-local `Difference` draws the literal picture and then calls `Redraw` with the zoom, layers and shadow settings only, so the production side always runs with its default shortcuts. The three oracle comparisons, for every zoom and shadow setting, every layer combination, and wall pieces over the canvas edge, are plain `TEST(Oracle, ...)` cases. That means a wrong result in the plain path behind a shortcut is never compared against the oracle here.

I'll let `Difference` take a `RenderShortcuts` argument, defaulting to the full set, and pass it on to `Redraw`. Then I'll turn `Oracle` into a fixture parameterized over `RenderShortcutSets()` from the shared `ShortcutSets.h`, named with `SetName`, which the incremental-redraw and `Renderers` tests use as well. The fixture gets a member `Difference` with the old signature that forwards `GetParam().shortcuts`. Inside the test bodies that member hides the free function, so the comparisons need no edits. I could loop over the shortcut sets inside each test instead, but parameterizing gives each set its own test name and its own failure, which matches the other render tests.

googletest does not let one suite name hold both `TEST` and `TEST_P` cases. The channel-and-size check of `MaxChannelDifference` has nothing to do with shortcuts, so it moves to its own suite, `OracleDifference.CountsEveryChannelAndSize`, and stays a plain test.

Running each set with one shortcut off does not cover the combinations. So a new test walks all 64 bit patterns, one bit per shortcut in `AllShortcuts`, starting from `RenderShortcuts::AllOff()` and enabling a shortcut with `With` where its bit is set. The bit index is the enum's value, which probably runs from 0 to 5; I should check that. To vary the cases cheaply, the zoom cycles through four values with `bits % 4` and the map seed is `20 + bits % 3`. For each pattern, one `MapRenderer` does a full redraw, which must be within 1 of the literal picture. Then it takes a floor edit and two wall edits and redraws again. After that redraw, `LastRepaintedRectangles() >= 0` must hold exactly when `Partial` is on, and the picture must again be within 1. The edits are small enough to stay under the partial path's limits. If clearing a wall point happens to change nothing, the count is still 0, which is not negative, so the check holds. The grid layer is on so that the black grid lines, which the cover shortcut relies on, are exercised.

The environment variable's parsing gets its own table test of `RenderShortcuts::Disabling`. An empty value disables nothing, and `Describe` reports "none". Names are trimmed and matched without regard to case, so " Cover , threads" works. Empty items are skipped. The output lists names in a fixed order: partial, cover, placed, phases, counts, threads. "all" gives every name and must equal `AllOff()`. Unknown names, such as "bands" and "covers", come back through the out-parameter, joined by commas, while the known ones still apply.

The other render tests change along with this. `IncrementalRedraw` becomes parameterized the same way, and its expectations of `LastRepaintedRectangles` now depend on whether `Partial` is on. `Renderers` now describes a renderer by name, literal flag and shortcuts rather than by a function pointer.